For a single phase in the critical region, the isentropic exponent is currently computed from the region-3 Helmholtz relation even where the isotherm does not rise: at the critical point and inside the isotherm's loop in the wet region. The number it gives there has no physical meaning. In those states the entry should return not-a-number, matching what cp and the speed of sound should do.

Today isentropicRow, in the rc::Critical case, forms delta as kVc / s.V and tau as kTc / (s.T + kKelvinOffset) and passes them to kappa3Of. It never checks (dp/drho)_T. Where 2·delta·phi_d + delta²·phi_dd is not positive there is no stable single phase. At the critical point rounding decides the sign, and in the van der Waals-like loop the sign is negative. There the relation still returns a finite value that looks plausible but is meaningless. I plan to use the shared isothermRises predicate. If it fails I return quiet_NaN. Otherwise I call kappa3Of with the same delta and tau as today.

I am placing the guard at the entry point and leaving kappa3Of alone. The workers evaluate their relations regardless, and the sound and cp rows put the same guard in the same place, so the three stay consistent. I also need to include <limits>. The other cases stay unchanged, including WetHigh, which still calls Kapa3_TV. A test should check three things. It should get NaN at the critical point, where the isotherm's slope is not positive. It should get NaN at a state inside the loop with negative slope. At an ordinary single-phase region-3 state it should get the same value as before.